Every object the manager owns keeps its own list of pointers to its property members, and reserves room for a couple of dozen entries the moment it gets its first property. Scenes with many thousands of nodes, materials and similar objects pay a heap allocation and that block of memory for each one, even though every object of a class has exactly the same properties. Per-object property bookkeeping should cost no allocation and almost no memory. FindProperty, GetPropertyCount and GetPropertyAt must behave as they do now, including when objects are created on several threads at once.

Today RegisterProperty pushes the address of each property member onto the object's properties_ vector, reserving 24 slots the first time. GetPropertyAt indexes that vector and FindProperty walks it comparing names. The content is redundant: for a given class the properties are registered in the same order, at the same position relative to the object, every time. What actually differs between two objects of one class is only the base address, yet each object pays for its own allocation and pointer array.

So I want to store offsets from the object instead of addresses, and share one offset list among all objects that register the same sequence. Since registration happens one member at a time during construction, the natural structure is a tree of layouts: each layout owns the layouts that are one offset longer, and an object holds just a pointer to the node it has reached. A subclass naturally extends the base class's node. A single global map keyed by type would also work, but RegisterProperty does not know the final class while base constructors run, whereas the step-by-step tree needs no type information. Layouts are never freed; their count is bounded by the distinct registration paths, so that is acceptable, and objects can point at them with no lifetime concerns.

Concurrency is the main edge case. Most lookups follow the same child, so each node keeps an atomic first pointer that is read with acquire and checked against the requested offset without locking. Only a miss takes a global mutex, searches the owned children, and creates a new one if needed; first is set once, with release, only while it is still empty. An empty root node stands in for a null layout, and every node it produces has at least one offset, so reading the last offset of a child is always valid. This approach assumes every registered property lies inside its object's own storage; that still needs a check against whoever calls RegisterProperty. GetPropertyAt rebuilds the pointer from this plus the offset and needs a const_cast, since it returns a non-const pointer from a const method.

The header needs to change along with this: properties_ becomes a pointer to the shared layout, GetPropertyCount moves out of line and returns 0 when there is no layout, and the nested type and static helper get declared. Tests should check that two objects of the same class return their own members from GetPropertyAt while sharing a layout, that a subclass adds its properties after the base's, that FindProperty still resolves names and yields an empty property for unknown or null names, that out-of-range indices return null, and that objects built concurrently on several threads end up with correct property lists.